The process-wide random context and generator are created on first use and never freed, on purpose, so that other parts of the program can still draw random bytes from their own static destructors. The cost is that they leak when the library is unloaded or the process exits, which leak checkers report and which grows across repeated load/unload cycles. I want both objects released at unload or exit. Random draws that happen after that point, such as those from later static destructors, must still return random bytes and must not touch freed objects.

Today `createProcessObjects` makes `g_ctx` and `g_rng` once under `g_once`, retrying a failed seeding until `kDrawAttempts` attempts in all have been made. A comment says both objects live until the process ends, and nothing ever releases them. `RandomNumberGenerator_seed` and `RandomNumberGenerator_random` take `g_mutex` and use `g_rng` if it is non-null. The seed path checks `g_rng` for null before it takes the lock. That is harmless while the pointer never changes, but it becomes a race once something can clear it.

My plan is a namespace-scope owner object whose destructor takes `g_mutex`, calls `Vumo_release` on the generator and the context, and sets a closed flag. I define it after the once flag and the mutex, and probably after `g_ctx` and `g_rng` too, so reverse destruction order tears it down before them. A static owner covers both library unload and normal process exit. The alternative, recreating the objects lazily after teardown, would just leak again. After close, `RandomNumberGenerator_random` calls `plat::osRandom` instead of the released generator. I still need to check what the function does after that block when the kernel call fails. In the seed function, the null check on `g_rng` moves inside the lock, and seeding after close quietly does nothing.

Some edges need a look. I should confirm that `Vumo_release` nulls the pointer it is given, because the seed path and `Vumo_processRng` depend on that. Callers of `Vumo_processRng` that keep the pointer past teardown also need checking. Tests should cover three things: a draw from a static destructor that runs after the owner is destroyed still fills the buffer; seeding after close does not crash; and a load/unload cycle leaves nothing behind for a leak checker.